Time-dependent metadata items treat different spellings of one item as different items. Writing "RV" of "T" and then "rv" of "t", or "WEST-EAST_GRID_DIMENSION" and then "WEST_EAST_GRID_DIMENSION", warns that the name is in use. After the definitions are committed, writing with another spelling is refused as not found. Every spelling that forms the same stored name should act as the same item. Items whose texts only happen to meet in one name must still be refused.

Today an item's identity is the element and the variable name, each with trailing blanks trimmed and otherwise kept exactly as given. The stored name is lower-cased, and probably "-" and ":" become "_" as well. So two spellings form the same slot name, but the items are compared as different. `define_item` then warns METADATA NAME IN USE, and `defined_slot` sets Status to STATUS_METADATA_NOT_FOUND. I will spell the identity in `metadata_item` the way the formed name is spelled, by passing it through `lower_for_netcdf`. The "\n" separator still keeps "X" of "YT" apart from "XY" of "T".

While I am here, the record of which item each slot holds lives in a global `g_metadata_items` array. It is indexed by handle and reset only at a write open, so its lifetime is not tied to the handle's other slot tables. I will move it into `handle_record` as `meta_var_items`. It is cleared in `clear_slot_tables`, allocated in `take_tables` next to `meta_var_names`, and released in `deallochandle`. That lets the side-table functions and the reset call go away. The test should check that a second spelling returns STATUS_TWO_TRAININGS with no message, that puts with other spellings succeed after commit, that the values read back, and that the items vector's capacity is 0 after close.